Every test program sets the Russian locale itself, usually in init() or initTestCase(), and each repeats the same main() boilerplate. A test that forgets the locale line would format numbers and dates differently without anyone noticing. I want one shared setup so that every test binary runs under the program's locale consistently.

Today each test file calls QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)) on its own. In the bad-input test this happens in init() before the Office is built. Before that, main() builds a QApplication, constructs TestBadInput and calls QTest::qExec. Other files use QTEST_MAIN or QTEST_GUILESS_MAIN, and some worker paths elsewhere set the locale again by hand. The same duplication is repeated across files, and the locale is set per test function instead of once per process. I plan a shared TestMain support header with a runTests<App, Test> template. It creates the application, applies the program locale and runs qExec. Beside it go macros to replace QTEST_MAIN, and a useProgramLocale() helper for worker entry points that skip runTests.

Setting the default locale once before qExec covers init() and initTestCase() alike. A per-test-function hook would not. For this file, main() still sets QT_QPA_PLATFORM to offscreen before handing off, so that order has to hold. Then I drop the locale line from init(). A check worth keeping is that numbers converted in the bad-input tests still parse and format with the Russian decimal separator.